A killed region range run can leave a day's output folder half switched, and stray temporaries behind. The next run then judges that day complete or incomplete from that broken state. Before any day is judged, each day's existing output folder should be brought back to a consistent state, and leftovers from stopped runs cleaned up there and in the working directory. This applies to both the serial and the MPI runners.

Right now ornax_run_region_range builds a `complete` predicate. It resolves each day's folder through ornax_region_day_output_dir and reads run_info.json through ornax_day_published_complete, then hands everything to ornax_run_region_days. Nothing first finishes a publication a killed run left open, so run_info.json can belong to a half-switched set and the skip decision rests on that. I add ornax_region_range_recover. For each day of the range it resolves the folder and skips the day if resolution fails or the folder does not exist. It treats an empty dir as "." so the check works. Otherwise it calls ornax_publish_recover on the folder and then ornax_output_remove_stale. At the end it also sweeps "", the working directory, where the line diagnostic writes. I call it before ornax_run_region_days rather than inside `complete`, so every folder is repaired before any day is judged.

The MPI runner needs the same call, made only on the leader so ranks don't race on the same folders, and the header needs the declaration. Probably ornax_output_remove_stale has to tolerate `removed` building up over several calls. I'd test two cases. A day folder with an unfinished journal should be rolled forward, or back, before completeness is read. A range with some days lacking folders should not create or error on those folders.